When the instance lock can't be taken, the program can't tell why today. Another instance holding it and the lock file being impossible to open or write look the same. Callers need to tell them apart, so a failure to create the pid file is reported instead of being taken for a running instance.

Right now `InstanceLock::Acquire` returns false in four cases. The open of the pid file can fail, `flock` with `LOCK_NB` can fail, and `ftruncate` or `pwrite` can fail. All four end the same way, so a caller can only assume another instance is running. A wrong directory or missing permissions would then be hidden behind that message. I'll keep the bool and add an `error_` member that a new `Error()` accessor exposes. It is 0 when the lock is held elsewhere, and an errno otherwise. I'm not switching to an enum or a richer result type because that would change every caller of `Acquire`.

`Acquire` resets `error_` at the start, so calling it again doesn't report an old error. A `flock` failure with `EWOULDBLOCK` leaves `error_` at 0, and any other `flock` errno is recorded. A short `pwrite` may leave `errno` at 0, so that case falls back to `EIO`. The header comment needs to say all of this. Callers still need a look so they print the errno instead of the "already running" message. Tests should pin down three things: an unwritable directory gives a nonzero `Error()`, a second lock in the same directory gives false with 0, and a successful acquire gives 0.